When a radio whose model has no built-in firmware version is written from the alignment window, and 写入选择的软件版本 is ticked in the firmware window, the write asks for a firmware update that cannot happen. The user should be told so. Status panel 1 should read "No built-in firmware for model N, firmware not updated", with the same words as its tooltip. The write must not count as a link failure, and no program pages may be sent. The message must also fit whole in status panel 1 at the main window's start size in every language.

Today the communication dialog's write in frmCommun::cmdWrite_Click decides the firmware words by itself. For WriteFirmware::NoBuiltInVersion it appends the NoBuiltInFirmware text for the model to the success notice and leaves the panel empty. For WriteFirmware::Updated it appends FirmwareUpdated and keeps FirmwareUpdatedShort in the panel. The alignment window's write can reach the same firmware outcomes, so it needs the same wording. If I copy the switch into the alignment code, the two windows will drift apart.

So I am moving the choice into the link's notice helpers, next to TellNotice, as FirmwareNotice(const WriteFirmware&). It returns an optional RoadFailure. Updated gives the long text as the notice and the short text as the panel. NoBuiltInVersion gives the same text for both, because there is no shorter word for the panel. NotUpdated gives nothing. The helper's header then needs RadioRoads.h for WriteFirmware, plus <optional>. frmCommun uses the helper but keeps its current behaviour. The "no built-in version" notice still goes only into the dialog's notice, because that update changed nothing in the radio, and only Updated passes its panel text through. The alignment window's write can then show the helper's notice in status panel 1, as text and tooltip, the way TellNotice does. Exactly where the alignment window calls it still needs a look when I wire it in.

Edge cases come first. This write is a good write, not a failure, so ComFail must stay 0 and errors must stay empty. No program pages may go out. Counting the 0x33 commands, which I take to be the program-page command, is the way to check that. NotUpdated has to leave panel 1 as it is.

The text is not short, so it has to fit. The existing check that panel 1 holds what a firmware write leaves loops over several panel strings in every language at the main window's start size. I am adding NoBuiltInFirmware with a three-digit model, "125", to that list.

The new test pins down the whole path. Start with model 100 and an identity that has no built-in version. Tick the update box on the write road. Open the alignment window and press cmdSoft with the alignment code plus the soft word. Find the firmware window through frmFlashSoft::existing() and tick chkWrSelectSoftVer. Then choose optRwSort[3] and press cmdWrite. The test expects ComFail of 0 and no 0x33 commands, with panel 1's text and tooltip both equal to "No built-in firmware for model 100, firmware not updated" and no errors reported. It needs frmFlashSoft's header included.